ActionScript's BitmapData lacks pixelDissolve and compare, so movies that call them get nothing back. pixelDissolve should dissolve a rectangle a batch at a time, in a seeded pseudo-random order, copying from another bitmap or filling with a colour when the source is the bitmap itself. The returned seed must continue the same order without repeating pixels. compare should return Flash's codes or a difference bitmap.

The bitmap class already clips a source rectangle against both bitmaps for copyPixels (clipCopy) and can read a premultiplied block of the source (readPremultiplied). pixelDissolve can reuse both. For the order I want something cheap that visits each pixel of an n-pixel rectangle exactly once per cycle, and whose entire state fits in the 32-bit seed. A shuffled index list would need storage between calls. Instead I use x → 5x+1 modulo the next power of two at or above n. This has full period, and states at or beyond n are skipped. The state is the seed itself, so a chained call continues the same sequence. count is clamped to the range 0 to n. A source pixel is unpremultiplied when the source is transparent, and forced opaque otherwise. touch() runs only if some pixel was written.

compare first returns early with -2 (either bitmap disposed), -3 (widths differ), -4 (heights differ), then 0 if every pixel matches. Otherwise it returns 1 with a difference bitmap that may be null when the budget refuses the allocation. Each channel of that bitmap wraps to a byte. Pixels where only alpha differs come out as 0xZZFFFFFF. The script bindings need to be wired up too. Tests should check each return code, one value for a wrapped channel, a zero for a pixel that matches, and that chained dissolves never repeat a pixel.